When the map is scrolled diagonally, the view repaints far more of the bitmap than is actually exposed. The exposed area is only the two newly uncovered strips, but the whole window gets redrawn. Diagonal panning over large maps should copy only the pixels that were actually uncovered, so scrolling stays cheap.

Right now paintEvent hands OnDraw only event->rect(), translated by the scroll origin. DrawBitmapArea then copies that whole rectangle through m_paintBuffer. A diagonal pan exposes an L of two strips, one along an edge and one along the adjacent edge. The bounding rectangle of that L covers the entire window, so every diagonal scroll step repaints everything. The fix is to pass event->region() instead and loop over its rectangles, calling DrawBitmapArea once per part. I won't clip a single full-rectangle draw, because that would still copy the whole area into the buffer.

The marker drawing still takes a QRect. DrawMarker is declared with const QRect& exposed, so I compute the region's boundingRect() for it. Markers are small, so a coarse bound is fine there. The header declaration of OnDraw has to change to QRegion and needs the QRegion include. A test should check that a diagonal scroll calls DrawBitmapArea only for the strip rectangles, and that the markers still show up.